SQLite edits should keep their edit connection open from one edit to the next, so that starting an edit stays cheap. That must not turn into editing a stale database. If a user restores a copy of the data file in the original file's place, or the same connection is pointed at another file, the next edit has to read the file that is there now. Its Save has to land in that file, not in the one that was replaced. I want a test that pins this down before and after the edit connection is reused.

Today the edit connection behind a record's edit is looked up by the base connection's name plus a suffix. For SQLite it is handed back as is whenever it is still open. I am making that reuse deliberate, so the edit connection stays open between edits and a benchmark of begin, type and cancel does not pay to reopen it and rebuild its views. The risk is that "still open" says nothing about which file is open. A base connection can be removed and added again under the same name. Its database name can also point at the same path while the file there has been swapped.

Comparing the kept connection's file name with the base's database name covers a base that is reopened on another path. It does not cover a copy restored under the same name, because the path is unchanged. On a POSIX filesystem, a SQLite handle on the deleted file would go on reading the old rows and writing into an unlinked inode. The user would see "saved" while the file on disk never changed. So the edit side has to remember an identity of the file, taken from its device and inode at open time. It drops and rebuilds the edit connection when either the path or that identity differs. Watching for the base being removed would not help, since the name comes back identical.

I can only exercise this end to end, so the test belongs with the held-edit tests but outside the engine-parameterised suite. It is SQLite only. It works in a temporary directory. A small helper builds a file with a one-row Fiche table under a throwaway connection name. An editing step opens the base under a fixed name and declares a Dataset on Fiche as the record. It begins an edit and types into NOM. Inside RecordEdit::Within it reads the row count and the stored NOM through the base. Then it posts, closes and removes the base.

The first round should read "1 avant". Then I build a copy holding "copie", delete the original and rename the copy into its place. The second round must read "1 copie", which shows the edit connection is not still on the old inode. A last, independent connection must find "deux" in the file now in place, which shows the Save went there too.

Edge cases to keep in mind: the identity lookup returning zero when the file cannot be statted, and the base QSqlDatabase handle being released before removeDatabase so no warning or stale handle lingers. The test must also not depend on any Postgres server.